Computing a geo power curve is slow because every non-zero lift refits the synthetic-control estimator on every backtest window. The lift only shifts the treated post-period, so those solves repeat the same optimisation over and over. The wanted outcome is a power curve that solves each window only once per method, while producing exactly the same numbers as today. It should also be possible to evaluate several member methods over one shared set of window fits, in preparation for an ensemble power entry point. The current refit path should remain available as a reference for tests and benchmarks.

Today power_curve validates test_len and min_pre and builds the window set. It then calls window_atts once with lift 0.0 to get the null ATTs, and calls it again for every non-zero lift. Each window_atts call is a parallel pass that builds an injected subpanel per window and runs a full solve. With L non-zero lifts, that is L+1 solves per window. The crit, se_null, curve points and MDE are all assembled inline in power_curve.

The cause is that the injected lift never touches the donor pool or the pre-period. It only changes the treated unit's post-period values. A fitted weight vector from the unlifted panel therefore fully determines the ATT at any lift, given the injected treated post series. The plan is to fit each window once and then reassemble the ATTs cheaply. The estimators side is expected to provide this through PreparedFit, prepare_at on ScMethod, injected_treated_post and att_with_post. I still need to check that att_with_post reproduces the refit's arithmetic order exactly.

I'll add a PreparedWindows structure. It holds the t0 values, test_len, the member count, and a flat fits vector indexed by window times n_members plus member. prepare_windows does one parallel_map over the windows. Each window builds its unlifted subpanel once and calls prepare_at for every member, which matters for the coming ensemble entry that shares windows across methods. assembled_atts returns out[m][w]. For a lift of exactly 0 it returns the prepared fits' own ATTs. For any other lift it computes the injected post series once per window and applies att_with_post to each member. That work is a handful of products per window, so I'll run it serially rather than pay for a pool dispatch.

I considered keeping window_atts and simply caching inside it. Separating the curve logic from how the ATTs are produced is cleaner. In the curve file I'll factor the crit, se_null, point loop and set_mde into curve_from_atts, which takes a callback atts_at(lift). Both power_curve and a new power_curve_refit can then share it. The refit variant keeps the old window_atts behaviour as the bit-for-bit reference. I'll also pull the range checks into a small check_curve_window helper so both entry points panic with the same messages. While there, I'm splitting null_se into sample_variance plus a square root, which the ensemble side will probably want.

There are a few edge cases. A lift of -0.0 compares equal to 0.0, so it takes the null path in both curve_from_atts and assembled_atts, as it did before. n_windows now comes from null_atts.size(), which equals windows.size(). curve_from_atts requires non-empty null_atts, and window_set with the validated bounds should guarantee that, though I'll confirm it. power_curve passes the single method as a one-element span, so prepare_windows converts it through runs::geo_method with the same min/max weight as before. The function must still not be given Ensemble as a member. I'll register the ensemble binding entry alongside this work. The headers need the prepared.hpp, functional and vector includes, and this file adds an include of placebo.hpp for ScMethod.

Tests should pin down that power_curve equals power_curve_refit bit for bit: crit, se_null, every point and every MDE field. They should cover several methods, lookbacks, zero and negative-zero lifts, and weight bounds. The flat indexing of prepared.fit(w, m) with more than one member should be checked too. assembled_atts at lift 0 should match window_atts at lift 0 exactly. null_se should still equal the square root of sample_variance.